A query such as "select * from activity where ADate = :d" finds nothing when :d is a date-time at midnight or a short date string like "3/5/2024", even though the row exists. All three forms should match stored dates, as a date literal written in the SQL would.

In bindArgs, a bound parameter's value goes to the statement almost as is. Only Bool is turned into 1 or 0. DATE columns hold "yyyy-MM-dd" text. A QDateTime, though, is bound as "yyyy-MM-dd HH:mm:ss.zzz", and a string like "3/5/2024" is bound verbatim. Neither compares equal to the stored text. The literal path already knows how to rewrite a short date, so for a QString parameter I route it through dbi::literalValue. I take the result only when it comes back as a QString. Otherwise I keep the original text, so ordinary strings such as names are not turned into numbers or anything else.

The midnight case belongs in Stmt::bind. There a QDateTime whose time is 00:00 becomes a plain "yyyy-MM-dd", and any other time keeps the full format. A test should open the activity table with a QDate, a midnight QDateTime and "3/5/2024", and expect one record each time.